Running `validate` on a KUID the database doesn't know fails with nothing in the log except "OK (0 Errors, 0 Warnings)". The same happens for a known asset that has no local files. Each failure should name its reason: "Unknown AssetID." for an unknown KUID, matching `status`, and "Asset is not local." for an asset with no files. If the open has already logged why it refused, no second message should be added.

Right now CommandValidate calls VADOpenAsset and returns false as soon as the handle is invalid, GetPath fails, or ValidationPlace fails. When the open itself refuses, for example an uncommitted asset, it logs $vad_not_committed. In every other case nothing gets written, so the caller sees a failure with zero errors. The fix starts by checking VADGetAssetStatus. If that fails, I add "Unknown AssetID." under the KUID, the same way status does. For a known asset, I record log.GetErrorCount() before the open and fold the three failure checks into a single branch. I only add "Asset is not local." when the error count hasn't changed. That way a reason the open already gave isn't doubled, and a silent failure still gets one message.

Tests to update: the validate case for an unknown KUID in the dispatcher test now expects "Unknown AssetID." with one error. In the status-command test, the bare uncommitted asset still produces exactly one message, the open's own, and the unknown KUID now produces "Unknown AssetID." instead of an empty log.